Path joining and whole-file reading do more work than they need to. joinPath grows its result one character at a time. readWholeFile reads into a side buffer and then copies each piece into the result. Both run often, so each should build its result in place, with one allocation where the size is known, and behave exactly as before.

joinPath builds its result by copying folder, adding a '/' if one is missing, and then pushing each character of name, turning backslashes into slashes. The final length is known up front: at most folder plus one plus name. So I can reserve that once, append folder, add the separator as before, append name in one go, and run std::replace over only the name part. That part starts at the size recorded just before the append, so a backslash in folder stays as it is, which matches the old loop. This needs <algorithm>. An empty folder still gets no leading slash.

The file reader changes along the same lines. It now grows the result string itself and reads straight into it. The first step is the fstat size plus one for regular files with a nonzero size, kChunk otherwise. At the end it trims to the filled length. Tests should check backslashes in name versus folder, an empty folder, a folder ending in '/', and an empty name.